Errors raised by the database layer (record not found, duplicate key, file not found, disk full, locked, and the like) always show their built-in English text, even when the user runs the application in another language. The language database already holds translated texts for these errors. Once that database is open, such messages should appear in the user's chosen language. If the texts are not available yet, for example because startup fails before the language database opens, or if looking up the translation itself fails, the English text should still appear rather than an empty message or a further error.

Today GetLangStr reads appState().rsTaal when it is open, finds the column "Lang" plus the language number, looks up the ID, and falls back to FormatTextId(id) when nothing is stored. That fallback is right for UI texts. It is wrong for error messages, where I want an empty result so the database layer keeps its own English text. The database layer has no link to the translated texts, so its errors stay English. I will split the raw lookup into a helper, storedText, that returns "" when the recordset is not open, the column is missing, or the ID is absent. GetLangStr then adds only the FormatTextId fallback on top.

For the error side, I will map each JetError number to its text ID, ObjectNotSet to 999000180 through ConversionError to 999000198, in a small constexpr table of pairs. A lookup function finds the number and asks storedText for the text in appState().languageID. I will hand it to the database layer with SetDatabaseErrorTexts right after dbTaal is built in OpenLanguageDb. Registering there means nothing is asked of rsTaal before the language database exists. storedText also checks isOpen in case rsTaal is still closed. SetDatabaseErrorTexts and the hook it installs belong to the database layer and still need checking. The hook has to treat an empty string as "keep English", and it must be called when the error is built.

The hard case is recursion. Looking up the text runs findFirst and value on rsTaal, and those can raise a database error. That would call the hook again, which would look up again, and so on. A static lookingUp guard returns "" for any nested call, so the inner error keeps its English text. I also catch AppError around the lookup, so a failed translation falls back to English instead of throwing out of code that is already building an error. I assume AppError is the type the database layer throws, and that should be confirmed. The guard is not thread-safe, which is probably fine if database access happens on one thread. An unknown error number just gives "".

Tests should cover these points. With the language DB open and a translation stored, an error like DuplicateKey reads in the current language. A number outside the table, or an empty stored text, keeps the English message. Before OpenLanguageDb runs, messages stay English. An error raised during the lookup itself gives English without recursion. GetLangStr still returns FormatTextId for missing IDs.